When reading the energy history, a page-select write can be answered with an echo that names a different page. That must not count as success. The read should retry, then stop with a single COMM Error and leave write-back unavailable, so wrong-page data is never read or cloned.

The EnergyClone tests already cover a page select that is lost outright: it is sent again, and no wrong page reaches the target. A select that gets an answer, but an answer echoing another page, is not covered. I suspect the reader only checks whether an echo came back, not whether it matches. To test this, the simulator needs a fault that answers a write with a wrong echo. So Bus::Respond should handle a WrongEcho kind next to DropWrite, matched by register and count in the same way. How the wrong echo is formed still needs a look there.

The test puts this fault on register 809 with value 32. It expects writes to 809 of 0, then 32 three times, which means the select is retried and then given up. It expects exactly one 4-register request at 2048, and no page read after the failed select. It also expects exactly one "COMM Error" dialog and WriteButton() to stay disabled. I clear the fault afterwards and clear dialogs.Messages first, so the earlier checks in the test do not leak into this one.